Three gaps remain in how the client starts the voice program and joins an announced channel. A text message to the tower whose content is "9xyz" is not refused like the other malformed announcements, so the voice client may act on it. A run of backslashes followed by a quote in a command line is not split the way the usual command-line rules expect. A file named "roger_exe" is accepted as the registered program even though it lacks a real ".exe" extension. All three cases should be refused or parsed correctly.

The RogerWilco test for announced channels already sends a few badly formed "#TM" messages to XYZ_TWR and expects each to log "****> FAILED to switch Voice Client to XYZ_TWR" without ever starting the program. The announcement check probably lets "9xyz" through, and the test's note that it is "three of the four" is unclear to me. I want it rejected like the others. I will repeat the switch from UNICOM_CTR to XYZ_TWR, deliver that text, and raise the expected failure count from 2 to 3. rogerArguments() must stay empty.

In command-line splitting, backslashes are literal unless a quote follows them. In that case each pair becomes one backslash, and the quote still opens or closes a quoted section. The input c:\d\\"x y" should yield the single argument c:\d\x y. The existing "a\"b c\"d \\\"e" case covers an escaped quote but not an even run of backslashes before a real quote. I suspect the splitter either drops the backslashes or treats the quote as literal. Fixing it means counting the backslash run and halving it before the quote. I should check that a lone backslash in "c:\d" stays untouched.

For the program file, the extension check probably compares only the tail of the name and does not require a dot before "exe". I will copy the stub to "roger_exe" next to "roger", "roger.cmd" and ".exe". RogerWilcoJoin must refuse it. The check should look at a real extension, and the existing ".exe" and "ROGER.EXE" cases must keep their current results.